Helpers for checking drawn text are defined privately in the panel text tests. One measures a string's width in a given font and size, and the other lists the non-empty texts drawn, with their font, size, position and colour. Other screen tests that check text have to write their own copies. These helpers should be available to every test built on the shared screen test fixture.

The shared ScreenTest fixture already provides set-up, clearing and pixel reads through Pixel. Measuring widths and listing drawn texts live only in PanelText, and the Text tuple alias sits in that file's anonymous namespace. PanelText's Centred depends on Width. The simulated-graphics text tests are being moved onto ScreenTest as well, so the fixture is the natural home for these helpers. I am moving them into it rather than adding a separate helper header, because Drawn needs graphics() from the fixture.

Text becomes a protected member alias of the fixture, which means the fixture's header needs <tuple>. Drawn reads graphics().texts(), so it returns what has been drawn since the last clearRecords. That is worth saying in its comment. Empty texts are still skipped. The panel tests then delete their copies and the file-level alias. They should probably still compile unchanged, since Width, Drawn and Text resolve through the base class. TextTest declares its own static one-argument Width, which hides the fixture's, so that class needs a look. The existing panel assertions are the test: they should keep passing unchanged.